Several writer modules each carry their own private copy of the little-endian put helpers (16-, 32- and 64-bit). These include the long-value writer, the usage-map writer, the journal writer and the row encoder. The copies are identical loops pasted into anonymous namespaces. The shared byte header already offers the matching little-endian loads. We want one shared set of stores beside those loads, with every writer using it, so the encoding lives in one place and can't drift.

In the long-value writer, an anonymous-namespace put32 writes the four bytes of a uint32_t lowest first. The writer uses it for the field header in three cases. For inline data it stores the length OR'd with longvalue::kInline. For a single page it stores the length OR'd with kSinglePage plus the placed row pointer. For a chain it stores the plain length plus the pointer to the first link. put32 also writes the next-link pointer at the start of each chain row. The usage-map writer, the journal writer and the row encoder carry byte-for-byte identical copies, and some of them also have put16 or put64. The loads already live in the shared bytes header as loadU32 and loadU64.

I'm putting storeU16, storeU32 and storeU64 into that header right after the loads. Each gets the same loop or byte order as the helpers it replaces, so the output bytes don't change. That also means no on-disk format change. Then I delete every local copy and switch the call sites, adding the include where a file lacks it. Renaming rather than keeping put32 as a thin alias keeps the store and load names symmetric. I'll grep for any remaining put16, put32 or put64 definitions. The existing round-trip tests for inline, single-page and chained long values, usage maps, journals and encoded rows should still pass without edits. A small test that storeU32 writes 0x04030201 as bytes 01 02 03 04 is worth adding.